Some small SVG documents cost far more to draw than their size suggests. Examples are entity-expansion documents, text elements holding very long strings, and embedded PNGs that declare enormous dimensions. Today these pass the size and nesting limits and reach the renderer, where they can take gigabytes of memory or tens of seconds. SVGImage should refuse such documents before rendering. Ordinary embedded images within reasonable bounds must still be drawn.

The loader in SVGImage only refuses empty text or text larger than MaxSVGDocumentBytes. Everything else goes to rsvg_handle_new_from_data, and without the unlimited flag librsvg refuses oversized and too deeply nested documents. That does not cover documents whose cost comes from what they ask for rather than how long they are: entities that expand, a text run that must be laid out glyph by glyph, or a data-URI PNG whose header declares huge pixel dimensions that get decoded in full. I will add a pre-parse gate, SVGDocumentPassesGate in graphics/VX.SVGGate.h, and have LoadHandle return nullptr when it fails. I prefer this to timeouts or tighter byte limits. A byte limit cannot tell a cheap document from a costly one, and once the renderer has started the cost is already being paid. A gate in graphics can probably also be reused by other SVG consumers.

For the tests I will extend the existing refused-case table with EntityExpansion, LongText at 20000 characters, and HugeEmbeddedPNG. Their builders go in a shared tests/support/HostileSVG.h so other suites can reuse them. The gate must not reject legitimate content, so a positive test is needed too. It embeds a 10×10 all-zero PNG as a base64 data URI, renders to 16×16, and expects an opaque black centre pixel (0xFF000000). That shows a valid embedded image still decodes and draws.